Log rotation breaks for good in some directories. If the copy numbered just below the largest possible number and the largest one both exist, or if the next copy's name would be longer than the file system allows, every later start fails with "Cannot rotate launcher log". The error then names the target as "app.log." with no number, which tells the user nothing. The rotation should instead take the smallest free number, fill gaps only in that case, and never replace an existing copy. When rotation really is impossible, the error should name the exact copy it tried.

Today the logger picks the next copy number as one more than the largest counted copy. When the largest counted copy is 9223372036854775807, no number follows it. The logger then refuses to rotate and throws a LauncherException with code 10, and nothing is moved. That refusal is permanent. The copies stay where they are, so every later start hits the same wall. A long log name does the same thing when the next number no longer fits in a file name. The current test RotationWithNoNumberLeftIsRefused treats this refusal as correct, so the test has to go along with the behaviour.

The fix I want is a fallback. Normal rotation still uses the number after the largest one, so ordinary directories behave as before and gaps are left alone. Only when that number does not exist, or the resulting name would be too long, do I search for the smallest free number, starting at 1. I prefer this to wrapping around or replacing the oldest copy. Replacing would destroy a log the user may still want, and the requirement is that no existing copy is overwritten.

The edge cases need exact expectations. With only .9223372036854775806 present, the first rotation still goes to .9223372036854775807, and only the following ones go to .1 and then .2. With both of the last two numbers taken, the first rotation goes straight to .1. With a 237-character name and a copy numbered 99999999999999999, the next number makes the name exceed 255 bytes, so rotation falls back to .1 and then .2. There is also a mixed case with the two largest numbers, .1, .4 and a near-miss name "app.log-2". There I expect the copies .3, .5 and .6 in turn, and I'll check that the selection really produces that sequence. In every case the pre-existing copies must keep their contents.

The error path needs fixing too. When the fallback is used and the rename itself fails, the message has to carry the full target path with its number, not "app.log." alone. I want two failures covered. One is a 254-character log name, where even ".1" is too long and the error must read "(36) File name too long" with target name.1. The other is the last two numbers taken in a directory the process cannot write, where the error must read "(13) Permission denied" with target app.log.1. In both, the original log must still hold "old".

The unwritable directory is awkward to test, because a root process can write anywhere. So the test requires euid 0, and it forks a child that drops to uid 65534 through a becomeUser helper in support/Process.h. That helper probably still needs to be written or checked. The child runs the logger, catches the exception, and writes the code and message into a pipe. The parent reads the pipe and waits with waitpid, which needs sys/wait.h. I fork rather than changing the test process's identity because that change could not be undone for the other tests. For uniformity the too-long-name case runs in a child as well, but without switching users. Each case gets its own TempDir, set to mode 0755 so the other user can traverse it but not write to it.

The new tests pin the chosen numbers rotation by rotation, the untouched copies, the exact error text including the numbered target, and that the log survives a failed rotation. The existing classification tests, such as CopyNumbersThatCannotGrowAreNotCounted, should keep passing unchanged.